The two time pickers in the band editor do not follow the user's regional long time format. Other parts of the program write times the way the regional settings say, and the editor should match them. Its separators, hour padding, fixed text such as "kl. " and the AM/PM marker should all follow the settings. A 12-hour clock should be used only when the settings give AM/PM designators that tell the two halves of the day apart. With the US-style settings, a "To" time of 18:00 should read "6:00:00 PM".

The editor code deals with the days, the two times and the three costs of a band. Nothing in it says how the pickers should show a time, so I expect they fall back to whatever the toolkit picks. I need a single place that turns the regional long time format into a display pattern the pickers accept. I will declare it in the editor's header so the form can call it and the tests can reach it. I still need to check where the form sets up DateTimePickerFrom and DateTimePickerTo, and give both of them this pattern as their display format.

The regional pattern and the picker pattern use different letters. In the regional pattern, n is the minute, t and tt stand for the short and long time formats, and z is milliseconds. AMPM means "use the locale designators", and am/pm or a/p are fixed markers. Text in quotes is literal, and : and / stand for the time and date separators. The picker uses h/hh, m/mm, s/ss, z/zzz and AP/ap, and a letter counts as a field unless it is in single quotes. I will walk the pattern one run of the same letter at a time, ignoring case. I will clamp each run to what the picker supports and build up a pending literal that is written only when the next field arrives. The literal is quoted only if it holds a letter or an apostrophe, and an apostrophe inside it is doubled. Pure punctuation, or a separator such as 時, stays bare, so "hh.mm" stays readable.

A few points need care. m means minute only right after an hour, as it does in the regional formats. Anywhere else it is a month, which has no place in a time picker, so I drop it, along with the d, y and c date fields. t and tt recurse into the short or long format. A depth cap stops a format that names itself from looping forever. AMPM becomes AP only when HasAmPmDesignators holds, because a 24-hour clock has empty designators and should show none. The literal markers am/pm and a/p always give ap or AP, lowercase when the pattern's a is lowercase. A stray A is kept as plain text.

When the designator is left out, the blank that came before it would stay at the end of the pattern. At the very end I trim trailing spaces from the pending literal before writing it. A blank after a missing designator at the start is not trimmed, and I will check whether that matters. An unclosed quote takes the rest of the pattern as literal text. This works character by character, as the code reads the pattern, so I will check that a multibyte separator or unit text still comes through whole.

I could instead map each regional letter to a picker letter one by one, but that cannot handle the rules above: m that depends on what came before, the AMPM keyword, nesting through t, and quoting that changes between the two syntaxes.

The tests should cover a US-style h:nn:ss AMPM, and a format that puts AMPM first with non-Latin designators and a "." separator. They also need a format where the designators are empty, which should give the 24-hour "hh:mm:ss", and a format with no AMPM at all. Quoted "kl. " should come out in single quotes, and CJK unit text should stay bare. A literal am/pm with mm straight after the hour should give "hh:mm:ss ap", and "o'clock" should have its apostrophe doubled. The form test should also check that the "To" picker shows "6:00:00 PM" for 18:00.